The reliability test that cuts a posting off just before the counters are written no longer strikes. The posting of the example issue now writes the stock of all its lines in one write, after the rows, so the test never reaches the second stock write it waits for. The fault should arm once, right after that stock write, so the test again covers a failure between the stock and the counters.

Today `strikeBeforeTheCounters` counts every `tableWritten` signal whose path ends in "/magacin.db". It arms the fault when that count reaches 2, on the idea that each of the two lines of the example issue gets its own stock write. The posting now writes the stock of every line in a single write after the rows. The count stops at 1 and the fault is never armed, so the test no longer puts the fault where it means to. It probably then fails or proves nothing about the counters.

The fix is to arm on the first stock write and only once. Changing the target from 2 to 1 would also work. A plain `struck` flag says "once" more directly, and later stock writes in the same run cannot arm the fault again. I'll rewrite the comment to describe the single stock write. The test should still show that the fault lands after the rows and stock and before the counters, and that the posting is refused there.